Options has no way to turn on background watching for the finder's players, so users cannot have each refresh cycle also scan for them. Add a checkable "Watch for Players" option, off by default, that is saved like the other toggles and stays in step with its menu item.

The test file already has a data-driven optionToggles test. Its data function lists each toggle's action name and default, for example "quitOnConnect" with 0, and the test body maps each name to a pointer into program.settings. It then looks up the QAction by name and checks that it is checkable. The new watchPlayers action is made checkable in ProgramActions. It sits in OPTIONS_MENU next to a Notify submenu and is backed by Settings::watchPlayers, whose WATCH key defaults to 0. So the cheapest way to cover it is to add one row and one map entry, not to write a separate test.

The expected default is 0, which matches the option key's initial value. If the map entry were left out, settings.at would throw for "watchPlayers". The test should pin down three things: the action exists under that exact name, it is checkable, and toggling it flips the int setting. The notify actions are probably worth rows of their own too, but that still needs a look.